The XML element and attribute names that the client expects back from the server are written as bare string literals in many transport and recordset files. Gather them into one shared definition so the wire vocabulary lives in a single place and a typo or rename cannot quietly break one caller.

In TConnectedWebClient::ReceivedDataToXMLDocument I read the root element name and compare it against the literals "not_connected", which throws ENotConnectedError, and "superseded", which calls Superseded(). Other files hard-code their own strings in the same way: "error", "code", "vbcode", "rows", "page", "pagecount", "questionid", "gedcomid" and the question recordset field list. The server's document names are duplicated across the codebase with nothing tying them together, so a misspelling compiles and fails only at runtime.

I'll put these in a shared header under kt::wire::doc, with record field names in a nested field namespace, and have every call site include it. This file only needs the two root names, kNotConnected and kSuperseded. The constants have to spell exactly the old literals, because std::string comparison against a const char* behaves the same either way. Tests should still see ENotConnectedError for a not_connected root, see Superseded() invoked for a superseded root, and get any other document returned unchanged.